Bulk lead imports insert rows one at a time through the single-lead insert path. That path rebuilds its SQL statement on every call, so a large import pays the cost of preparing the same INSERT again for each row. The import loop should instead be able to prepare the lead INSERT once and re-run it for every row. It must still use exactly the same statement text and column binding as the single-lead insert, including skipping duplicates by import key, so the two paths cannot drift apart.

Today insertLead passes a literal INSERT and a brace-built parameter list straight to db.Exec. The statement covers 21 columns: name through list_acquired_on, with do_not_call and import_key in the middle. It ends with ON CONFLICT(import_key) DO NOTHING. Nothing outside the function can reach the text or the binding order. A loop that wants to keep the statement prepared would have to copy both. Any later column change would then have to be made twice.

I can see two ways to fix this. One is to add a batch insert function next to insertLead. The other is to expose the pieces. I am taking the second. I'll pull the SQL into a constant, kInsertLeadSQL, and the parameter building into insertLeadParams, and declare both in the header. insertLead itself becomes db.Exec(kInsertLeadSQL, insertLeadParams(l)), so single inserts behave as before. The import code can prepare the constant once and rebind the params for each lead.

A duplicate import_key hits DO NOTHING, and the loop needs to tell a skipped row from an inserted one. That is why NativeConn gains changes(). Statement gains reset() so the prepared statement can end its run early and hold no read open between rows. Those pieces live in the connection code. The import loop itself still needs a look to switch it over. A test should insert the same lead through both paths and check that identical rows come out. It should also check that a repeated import_key shows zero changes and that the loop counts it as skipped.